The enumerators of ExitStatus and Mistake carry a "k" prefix: kSuccess, kFailure, kUsage, kNone, kNoFile and the rest. Other enums in the project, such as Charset with None, Win1251 and Dos866, do not, so the names read inconsistently across the code. Rename the enumerators to the plain style and update every use and every comment that mentions them: the main program, the command-line parser, the mistake messages and the tests. The values and the program's behaviour must stay exactly the same.

Today the exit status is spelled ExitStatus::kSuccess, kFailure or kUsage, and the command-line mistakes are spelled Mistake::kNone through kDoubleDash. Charset already uses bare names like None, Win1251 and Dos866, so the same header mixes two styles. The fix is a pure rename. Success, Failure and Usage keep their explicit values 0, 1 and 2, and those values are what VoDedMain returns through static_cast<int>. Mistake keeps its order.

In this file, Dump returns Failure on an open error, on a mapping fault and on a read error, and Success otherwise. The fault check compares against FaultCause::kFileShrank, which I rename to FileShrank in the same style, so its declaration has to change too. VoDedMain tests mistake against None and returns Failure after an output error.

One catch is that a bare enumerator named Usage sits next to the parser's Usage<C> template. Because the enums are scoped, ExitStatus::Usage is always qualified, so there is no clash. The parser has to change with this file: ParseCommandLine and every case in the MistakeText switch. So do the comments on BasicCommandLine fields that name kNotAnOption, kSeveralFiles, kNoFile and kUsage, and the comment on MistakeText. The CommandLineTest case table has to be renamed as well. Any other uses of the kSuccess-style names elsewhere still need a search so the build does not break.

The existing tests should pass unchanged apart from spelling. That pins down that each form of the command line still maps to the same status and file. A check that the integer values stay 0, 1 and 2 would guard the process exit codes.